The test for the httpd escalation alert builds its own regular expression for the syslog header (timestamp, "vigilerd[pid]: "). Other tests strip that header in their own ad hoc way. Tests should compare alert records as plain "<priority>message" text in one consistent way, so that failures are readable and the header format is handled in only one place.

In VoiceLockAroundRepairsAndReboots I build a pattern by hand from a date format, "vigilerd\[" plus box.Pid() and the escaped message, then match each of the two AlertRecords against it with MatchesRegex. SpaceAlertsOncePerBand does the same job a different way: it checks that each record starts with "<25>" and cuts at "]: ". Two spellings of the same header are a maintenance risk, and a regex mismatch says little about what actually arrived. I would rather have Box strip the header once. A new accessor next to AlertRecords can replace "<n>date vigilerd[pid]: " with "<n>" for records from this daemon's pid and leave every other record as it was received.

With that accessor in place, this test becomes an exact EXPECT_EQ on two identical lines, "<25>Software Watchdog: httpd reported too many errors. Executing Escalation Command." The WaitUntil stays in front of it so that both records are there before the comparison. The exact comparison still checks the priority and the count, and the stripping check makes sure the ident and pid come from this daemon.